When the agent ends a session with END or ENDCANCEL and a new HotSync begins, with PRIO or CONNECT, before the delayed step that reports the end has run, the host can learn of the first session's end too late or not at all. The host must always be told of the first session's end, and told it before anything of the next session.

Today Dispatch hands PRIO and CONNECT straight to HandlePrio and HandleConnect. When the agent ends a session, or a send to it fails, the end is only recorded in pending_ as Step::kEnd or Step::kEndCancel, and a step about 40 ms later calls RunEnd to report it. A next HotSync that arrives inside that window begins without the host having heard "End". I could cancel the deferred step or reorder the timers, but the simplest fix is to settle the pending end synchronously. Before PRIO or CONNECT, I check pending_. If it holds an end, I clear it so the timer will not report it a second time, then call RunEnd with the cancel flag set only when it held Step::kEndCancel. RunEnd runs host callbacks that may tear the control down, so I copy alive_ first and stop dispatching if it has died.

The test should cover END and ENDCANCEL, each followed by PRIO and by CONNECT. In every case the host log should read Start Ann, End, Start Bob, Wants, End, and CONNECT should be answered OK. LastError at the first End should be 0 after END and 9 after ENDCANCEL, then 0 for the second session.